The speech window test that checks the filter editor can give wrong results after the editor is used. Speech queued earlier in the test, for example the refusal warnings, may still be pending when the test starts checking what the next incoming lines say, so stale speech ends up in what it checks. I want that check to see only speech caused by the lines sent after the filters are saved, so it shows whether "* has connected." and "*spam*" really suppress speech. The file should also match the project's current formatting.

In the filter-editor test, I clear `speaker().said` and then send "Ann has connected." and "more spam". The test must show that the saved filters hold for the next line. Earlier steps make the window speak: the refused entries produce warnings such as "No Filter Text Entered." The fixture's `heardUpTo` helper ends by returning `speaker().finishAll()`, so the fake speaker probably holds queued utterances until they are finished. If anything is still queued when I clear `said`, it can be finished and recorded later. It would then show up among the utterances I attribute to the filtered lines, and the expectation would be checking the wrong thing.

The fix is to call `speaker().finishAll()` just before `speaker().said.clear()`. That drains everything pending, so the cleared list starts truly empty. I could instead loosen the expectation to ignore unrelated entries, or check only the tail of `said`. Either would weaken what the test proves, because a filtered line that slipped through next to stale speech could go unnoticed. Draining first keeps the assertion exact. The first test, which clears `said` after `heardUpTo`, already follows this drain-then-clear order, since `heardUpTo` finishes everything.

The other edits in the file are formatting only, for a wider line limit. `pressInInputLine` becomes a one-line body, one `EXPECT_EQ` is rewrapped, and the `"[abc"` refusal entry is re-split. None of them changes behaviour, and the long warning string keeps exactly the same text. The test should pin down that, after the drain and clear, the lines sent afterwards produce only the speech the filters allow and nothing left over from before.